Tidy up the painter's public interface. The header exposes `apply_mix` and `Painter::active()`, which nothing outside the painter's own source file needs. Keep the mix helper private to that file, drop the unused accessor, and put the note about mixing next to `put`, where callers actually choose a mix. The aim is a smaller surface that is easier to keep correct.

Right now the source file has an anonymous namespace holding `tame_coordinate`-related helpers such as `shifted`. Then it closes the namespace and defines `inclusive_rect` and `apply_mix` with external linkage, both declared in the header. `apply_mix` probably has no callers outside this file besides `Painter::put`. I still need to grep to confirm. I'll move it inside the anonymous namespace by closing the namespace after `apply_mix` rather than before `inclusive_rect`. `inclusive_rect` stays public because it remains declared in the header. Making it `static` would also work. Moving the namespace boundary is simpler and keeps the existing style.

In the header I remove the `apply_mix` declaration and move its comment onto `put`, since `put` takes the `mix` argument. `Painter::active()` goes too, but first I have to check that no Gpi* code calls it. If something does, it should switch to checking whether the clip is empty. The locking comment in the records header gets a wording fix to say the lock is held while objects are used. Behaviour shouldn't change, so the existing `put`/mix tests should pass as they are. A build would catch any leftover external use.